When I add a new wall, its sheet comes up with the preset values for its type, but the project name ("Naziv projekta") is blank. Walls in one project share that name, so a new wall should carry over the project name of the wall before it instead of making the user type it again.

Today NewWallClick builds the new wall through PresetWall, which clicks the wall type on a fresh MapSheet, sets only the wall name, and turns the sheet into a TWall. Every field other than the name and the type's presets starts empty, and that includes the project name under the "proj" key. I want the project name taken from the sheet currently shown, read with GetText, and written into the preset sheet along with the name. Copying the whole current sheet is the wrong choice, because a new wall is supposed to start from its type's presets. The copy-wall action already handles duplicating a wall.

The test editsBelongToTheSelectedWall in the main-window tests needs to check this. After typing a project name and adding a wall, the new sheet should show that project. The same test should still confirm the wall-type radio, the default q and L, and the reinforcement group on the new wall, so the preset part does not regress.